Several source files don't match the project's automatic formatter. Hand-aligned brace lists, wrapped argument lists and long continuation lines vary in layout from file to file, so running the formatter produces unrelated whitespace noise in later changes and makes real edits harder to review. Reformat the affected code, including the verification point column titles and cells in this file, to the formatter's output, with no change in behaviour or text.

In this file, pointColumnTitles and pointCells build QStringLists with a braced initializer. The titles list uses hand-padded columns whose spacing does not match what the formatter computes. The cells list packs three entries per line, also hand-aligned. The strings, their order, the unit suffix, the " 标称" marker for a nominal reference, and the precision arguments (1 for percent, 4 elsewhere) all stay exactly as they are. The only problem is layout. The formatter wants different padding for the titles and puts one element per line for the cells. Rather than tweak the padding by hand, I'll accept whatever it produces, so that future runs leave these lines alone.

The same pass also touches other files: the CLI prompt and table continuation lines, the simulated verification JSON initializers, a collapsed calibrationEvents signature, a trailing blank line, and the wrapped test assertions. Every one of these is whitespace only. I'll check that no literal, argument or operator moves or changes, since a misplaced '+' in the table concatenation would change the output. No new test is needed. The existing verification tests, which check point keys and values, should still pass, and the column counts of titles and cells should still match at ten.